Rendering a song to a WAV file currently builds the whole render in memory and only then writes the file. It cannot report progress or be stopped, and a failed or interrupted write can damage an existing file at the target path. I want rendering to a file to report how far it has got and to be cancellable. A cancelled or failed render should leave whatever file was there before untouched and leave no stray temporary files. The file written should hold exactly what the in-memory render produces, including songs where a track is routed with `--bus`.

Right now the render command calls `OfflineRender::render` to get the whole song as one buffer and then hands it to `OfflineRender::writeWav` for the target file. That is fine for short songs, but it holds the entire render in memory and gives no progress. Nothing can interrupt it, and a write that fails midway probably leaves a half-written file where a good one used to be. With the command also gaining `--bus` and `--monitor-volume`, renders get more channels, so this path matters more.

I am going to give `OfflineRender` a single render-to-WAV entry point that takes an optional progress callback. The callback returns whether to keep going, and returning false stops the render with the error text "cancelled". The output should be written to a temporary file beside the target and moved into place only on success. I prefer this to keeping the render-then-write pair because neither half can cancel, and writing the target file directly would still clobber it on failure. The command then calls the new entry point. It also checks that every track named by `--bus` exists in the song before rendering.

The tests need to pin down two things. First, the file must be exactly what the render path plays, not merely close. So I render a noise song with two ranges and track 2 routed to both buses, read the WAV back, and compare every channel with `firstDifference`. The test expects four channels and the same length as the in-memory buffer. A bit-exact match probably means the samples are stored as float. Second, cancellation: a 30-second song, so the callback fires more than once, and a callback that stops on its second call. The test expects exactly two calls, each with progress strictly between 0 and 1, and the "cancelled" error. The target's previous text must still be there afterwards.

The temporary file is an edge case. The test looks in the target's folder for files matching a dot, the target's base name and anything after. That assumes the temporary name is a hidden file starting with the target's name, so the implementation has to follow that naming. An expected-zero count would also pass if the temporary lived elsewhere, so I need to check that cleanup really happens on both the cancel path and the error path.